The backup-related sheets (restore, backup, first-time setup, USB migration) do not fully follow the user's chosen language. The title text and body labels are retranslated, but the sheet's title-bar close button and the inline status and error lines keep their old language after the user switches. The chrome should match the rest of the app. The sheets should also stop quietly pulling in a global engine and global settings. Callers should hand them the engine and settings they run against, which makes them easier to test.

Right now RestoreSheet has two constructors. One delegates to the other with RestoreEngine::shared(), so most callers never choose an engine. Neither constructor knows about the app's settings. retranslate() sets the title and the body labels through backuptext::text. It never tells the title close button which language to use. The outcome MessageLine is built with only a name, a size and a parent, so it probably has no way to pick its language either. BackupSheet has the same convenience overload that uses BackupEngine::shared().

I'll collapse RestoreSheet to a single constructor. It will take the RestoreEngine and a const SettingsStore& explicitly, keep parent defaulting to nullptr, and store a reference to the settings. Storing a reference means the settings store must outlive the sheet. I'll write that in the header comment so callers know. Holding the store is better than reading a language value once at construction, because retranslate() can run again after a switch. At that point it should call titleCloseButton()->setLanguage(settings_.language()) with the current value. The settings also go to the MessageLine, whose constructor needs a new parameter for this.

The same treatment applies to BackupSheet, FirstTimeSetupSheet and USBMigrationSheet. BackupSheet also passes its settings into the nested FirstTimeSetupSheet it opens and into Alert::presentOpenFailed. That means Alert and MessageLine change signature too. Every call site of the removed constructors has to be updated to pass an engine and a store; I still need to find them all. A test should build each sheet with a fake engine and a settings store, change the language, and call retranslate(). It should then check that the close button and the message line follow the new language.